A crash log can be stored twice. If a launch ends after the store commits a report's crash log but before the report file is removed, the next launch sends the same report again. The store should recognise a report's log it already holds and treat it as stored, not store it again. The sending tests have to keep working once this is true.

Today sendReport hands each held report's log to the channel unit with a plain enqueue. The report file and its wrapper exception are removed only once the store confirms the log was stored. A launch that ends in between leaves the file on disk, the next launch stores the same log again, and the crash is reported twice. The fix is to give the report an identity: its incident identifier, or else a sha256 of its bytes. The log then goes through a store-once path, so a log whose identity is already known counts as stored. The fallback stays the plain enqueue when no identity can be had.

This breaks two tests in this file that reuse one crash on purpose. TheUsersAnswerDecidesWhatHappensToHeldReports stores every case at address 0x10. I'll give each case its own address by incrementing it, so every answer sees a fresh crash. APendingReportCutAnywhere... replays the same crash at every cut point. I'll delete the logs database, along with its -wal and -shm files, between iterations, so each cut meets an empty store. That acts like a store set aside since. A dedicated test should still check that a second send of a log that is already stored is taken as stored without being stored again.